Below water's triple point, the latent heat that the mixture's water uses for heating values and for reference enthalpies in a cold environment is not a real number. The steam formulation has no value for it there, and its not-given marker gets used as though it were one. As a result, hydrogen's lower heating value at -50 C comes out near 174 MJ/kg while the higher one is 112. Below 0.01 C the latent heat should be that of supercooled water, matching Murphy and Koop's published values. From the triple point up it should stay as it is today, under both steam formulations.

Today the mixture's water takes its latent heat straight from the active steam formulation through HVAPW. Below 0.01 C the formulation has no vaporisation enthalpy and returns its not-given marker, and the callers use that marker as a number. This is how hydrogen ends up with a lower heating value larger than its higher one in a cold environment. The products' water for the higher value is physically supercooled liquid down there, so the latent heat has to continue below the triple point instead of stopping at it.

I'll route the mixture's water through its own latent-heat function in the water_if97 latent header, named mixture_water_latent_heat. At and above the triple point it returns HVAPW unchanged. Below it, it uses Murphy and Koop's supercooled-water equation: L = 56579 − 42.212 T + exp(0.1149 (281.6 − T)) J/mol, divided by 18.01528 g/mol. That equation is published for 236 to 273.16 K. Clamping to the triple-point value would have been simpler, but that would be off by roughly 75 kJ/kg at -30 C.

One edge matters: 0.01 + 273.15 in floating point can land just below 273.16, so the triple point itself must still take the formulation's value. The heating-value callers and the reference-enthalpy code probably need to switch over to this function, and that still needs a look.

The tests run under both formulations. They should check that 25 C equals HVAPW(25) exactly, that 0.01 C is within 0.01 of HVAPW(0.011), and that -10 and -30 C are within 0.5 % of 2524.48 and 2575.48 kJ/kg. For hydrogen at -30 C, the test should check that HHV − LHV equals this latent heat scaled by the molar masses, and that the LHV stays close to 119.96 MJ/kg.